When the capacity box on the air-cooler form is left empty, the user is asking to see every model, not to size against a capacity. Today the saved offer position still records a reserve margin from the result grid, and the data sheet prints a required capacity and margin the user never gave. An empty box should leave both blank.

Today `completaPosizione` always writes "Riserva" from column 2 of the selected grid row, whatever the user typed. When the "potenza" box is empty, that margin is measured against a requirement that does not exist, so the number in the offer means nothing. A "PotRic" value may also be left in the position from earlier, and the data sheet probably prints it. The fix is to read the box where the position is completed. If its text parses through `shell::leggiNumero` to a value above zero, I keep writing the grid's margin. Otherwise I set both "PotRic" and "Riserva" to a null QVariant, which is the same way an empty fluid name is already stored, so the sheet prints neither.

I find the box with `findChild` by object name and guard against a null result. Zero, negative and unparsable text all count as "no request". A test should complete a position twice, once with the box empty and once with a positive capacity, and check that in the first case both fields are null and in the second the margin is written. It is worth confirming that the data sheet really skips null values rather than printing zero.